When the exchange's order reply carries an orderId that echoes the API key inside a long text, the trade log line and the email notice can still show a large part of the key. Today the quote is cut to length first, so a key straddling the cut point survives in pieces. The key and the secret should leave no trace in those quotes, whole or partial, for opening and closing orders alike.

Right now the engine passes the orderId through `clipped` for the open, close-long and close-short log lines and for the body of the trade notice. Nothing takes the credentials out of it. The client's `_signed` path already strips the signature, key and secret out of error texts, and it now does so on the whole answer before any cut. The orderId is a different route: it is a field read out of a successful reply, and it reaches the log and the email without passing through that stripping. With 250 characters ahead of a 64-character key, a 300-character cut would keep 50 characters of the key.

I want the client, which already holds the credentials, to do the quoting, so the engine calls `cli.quoted` on each of the three log lines. For the opening order I quote once, keep the result as `order_id`, and pass that same text to the log line and to `_send_trade_notice`. The notice then drops its own `clipped` call. The test in this file sets `api_key`, answers the order with 250 sevens, the key and 1000 sevens, and places a buy. It checks that the log line and the email body both read 250 sevens, then `***`, then 47 sevens, then the ellipsis. That pins down that the key is replaced across the whole answer before the cut to 300 is made.